HTTP status codes are written as bare numbers across the codebase, such as 200, 401, 426 and ranges like 200–299. This makes intent hard to read and makes success checks easy to get subtly inconsistent. The code should name these statuses and use one shared success check everywhere, with no change in behaviour.

In the hub client's Session, a failed dial is classified by comparing dialed.error().Status with the literals 401 and 426. A 401 maps to ErrUnauthorized and a 426 maps to ErrUpdateRequired. Anything else is wrapped as "cannot reach the app". The same literal style appears in the HTTP client, the server's response writer, the update download, netcheck, error reporting and pairing. Several places also spell the 2xx range their own way: some write `< 200 || > 299` and others write `>= 200 && <= 299`.

I'm giving the codes shared names in one common header under the net namespace. The range tests go through one predicate, IsSuccess. I'm not scattering per-file constants. In this file I include that header and compare against net::kStatusUnauthorized and net::kStatusUpgradeRequired. The mapping stays exactly the same, so ErrUnauthorized, ErrUpdateRequired and the wrap text are unchanged. The only risk is a constant holding the wrong value. A test should pin that 401 still yields ErrUnauthorized, 426 yields ErrUpdateRequired, and any other status gives the wrapped network error.